When an irc:// link is opened and no default nickname is set, the connect dialog appears with the link's server, port and channel filled in, but the nickname box is empty. It should offer the nickname used for the last connection, so the user does not have to type it again.

Today, when ConnectToLink gets a link and DefaultNickname is empty, it opens the connect dialog. The dialog shows the link's server, port and channel, and the nickname field comes up blank. The test records exactly that as the fourth shown value, an empty string. Earlier in the same test a connection was made under the nickname "linker", but that nickname is not carried into the dialog. I want it offered there. The link should still decide the server, port and channel, and only the nickname should come from the last connection. The header now has an OfferLastServer method that seeds the dialog with the last server and port. The link path probably needs similar seeding for the nickname, and then it puts the link's own values back on top. I need to check how those two steps are ordered.

In the test, I update the comment and change the expected fourth value from "" to "linker". The dialog is still rejected, so nothing connects. The test should confirm that the link's server, port and channel are kept and that the previous nickname appears in the field.